The expert-system sources don't match the project's formatting style. Namespace-closing comments use one space before the `//`, and some statements run well past the line-length limit. Bring this file in line with the rest so the formatter check passes and future diffs stay clean.

In this file, the closing braces of the anonymous namespace and of znk::expert carry a comment with a single space before the `//`. The formatter wants two. In EXPERT_TORVE, the statement that sets flag::EnergyEfficientDesign for scheme 2 is one long line. It tests whether Strategy(row::YearBuilt, 2) is at least 2013 or at most 100, and it overruns the column limit. The code behaves correctly. The only issue is that it differs from what the formatter produces, and the sibling expert and test files have the same drift.

I'll apply the formatter's output as-is instead of hand-tuning, so re-running it is a no-op. The long `if` gets its body on its own line, and the assignment breaks after `=` with the same condition unchanged. No behaviour changes, so no new test is needed. The existing expert and output tests should still pass, and the formatter's check mode should now report nothing for this file.